The batch benchmark only measures our converter against itself. It covers worker counts, and a floor that no converter can beat. It never says how we do against the tools people would otherwise reach for: ImageMagick, GraphicsMagick, libvips and ffmpeg. I want a mode of the bench binary, run as `--peers WORK [PIXLANE]`, that runs those tools on the same GIF cases. They should produce the same outputs: every frame composed, one file per frame, the same format, zlib level, JPEG quality, 4:4:4 sampling and resize. It should report their processor and wall time next to ours with one and two jobs. Without this, claims of being faster are unsupported.

Today main dispatches `--workers WORK [PIXLANE …]` to workers_table, which prints load averages and times our own binary. There are also the corpus builders, make_corpus and make_worker_corpus, and run_child, which returns a Usage with cpu, wall, peak KiB and status. Nothing runs an external converter. I'll add a `--peers WORK [PIXLANE]` branch ahead of the workers one. It falls back to PIXLANE_EXE when no binary is given.

The hard part is making each peer do the same work, not a cheaper variant. Each tool needs its own command shape. ImageMagick's mogrify takes a whole folder. It needs -coalesce only when something is animated, and png:color-type so it doesn't drop to palettes. Level 0 also needs png:compression-filter=1 for unfiltered rows, and -quality 65 stands for level 6 with adaptive filters. gm mogrify can't coalesce, so single-frame folders get one mogrify and animations get one gm convert each with +adjoin. gm's least PNG compression is -quality 1, since its level 0 is Huffman-only. The vips CLI takes one page per call, so that means one process per frame, with [page=k]. ffmpeg goes one process per GIF with -fps_mode passthrough, so no frames are dropped or duplicated. Its JPEG encoder has no IJG quality scale, and I'm not building a resize for it, so those cases return no commands. A "not run" line gives the reason. I'll keep each peer as a name, an executable, that reason and a command builder in one table. Then skipping uninstalled tools is just an access(X_OK) check, and the message points at scripts/bench_deps.sh.

To check output counts I need frame counts per GIF. I'll use giflib: DGifOpenFileName plus DGifSlurp, and read ImageCount. A GIF that fails to open or slurp counts 0 frames, which will surface as a count warning rather than a crash. The expected count is the sum of frames. After each best run I count the regular files under the output folder recursively. The recursion matters because gm mogrify with -create-directories writes under <output>/<input path>. A mismatch prints a warning instead of aborting, since a peer that silently drops frames should show up in the table. vips output names follow <stem>-<k>.<ext> for multi-frame GIFs and <stem>.<ext> otherwise.

Timing is best of 3 by wall time, summing cpu and wall over a peer's command list. Peak memory takes the max and status takes the first nonzero. The output folder is wiped and recreated before each run. Runs over kLongRun (20 s) stop early, because their noise is small next to their length and the long-animation cases with one vips process per frame would otherwise take ages. The ratio column is peer cpu over our --jobs=1 cpu. It is left blank for our own rows.

The cases reuse the worker corpus: the 2000 tiny GIFs and the 783-frame animation at none and zlib 6. They also cover the main corpus: animations to png at both levels with alpha written RGBA, animations to jpg q95, photos to png none, photos to jpg q95, and a 50 % Mitchell/bicubic resize. Each case carries our matching options. The build has to link giflib for the bench target, and the deps script probably needs to install the four tools. Both still need a look.

There's no unit test here. What a run must confirm is that no warning line appears for any peer: every tool wrote exactly one file per frame. It must also confirm that no row says "(a run failed)", which would mean an argument a given version rejects.